The expression support code currently lives flat in the `pbrt` namespace. Its headers are included by bare names such as "dw_value_compare.h". It also has its own date-time struct, with lowercase fields like `year` and `hour`. The engine and syntax layers copy values field by field between that struct and the syntax layer's date and time types.

I want the expression code placed under its own namespace and include directory, next to the engine and format code. It should share one date-time representation with the syntax layer. That removes the hand-written conversions and keeps the layers consistent.

The value comparison tests must keep passing after the move.

Right now this test file includes "dw_value_compare.h" and "dw_date_text.h" by bare name. It refers to `pbrt::CDwValue`, `pbrt::EDwOrder`, `pbrt::CompareDwValues`, `pbrt::ParseDwDateTimeText`, `pbrt::EDwValueKind` and `pbrt::CDwDateTime`. The date-text test checks each parsed field one by one (`value.year`, `value.month` through `value.microsecond`) against the expected case.

The expression layer is being reorganised. Its sources move under an `expr/` include prefix and into `pbrt::expr`. The engine moves into `pbrt::dwengine` and the formatting code into `pbrt::format`.

The bigger change is to `CDwDateTime`. The expression side's date-time becomes the syntax layer's structure, made of a `Date` part (`Year`, `Month`, `Day`) and a `Time` part (`Hour`, `Minute`, `Second`, `Microsecond`). That is why `CellToValue` can now pass `dwsyntax::CDwDateTime{*date, {}}` or `*both` straight to `SetDateTime`. The three blocks of field-by-field copying go away. It also lets the new `ValueToCell` return `t.Date`, `t.Time` or `t` directly.

`CompareDates` in the comparison source now ties `a.Date.Year … a.Time.Microsecond`. The ordering is unchanged: year first, microsecond last.

For this test, I could write the old flat names in through a compatibility alias. I would rather change the test to the real names. A shim in `pbrt` would keep the flat namespace alive and hide whether the move is complete.

So the includes become "expr/dw_value_compare.h" and "expr/dw_date_text.h". The using-declarations, the `K` alias, the `Stamp` helper's return type and the `DateTextCase` member types all get the `pbrt::expr::` qualification. The field checks read `value.Date.Year` and `value.Time.Hour` and so on. The comparison test body calls `pbrt::expr::CompareDwValues`.

The brace initialisers need care. `Stamp` returns `{y, mo, d, h, mi, s, 0}`, and the `kDateTexts` entries use seven-element lists like `{2026, 12, 13, 0, 0, 0, 0}`. With a nested aggregate made of two sub-aggregates, brace elision should spread those seven values across `Date` and then `Time` in declaration order. That only works if `CDwDateTime` and its parts stay plain aggregates with their fields in that order, so I should confirm this in the syntax header. If the fields are ordered differently, or any of them has a default member initialiser that breaks aggregate status under the language standard in use, the cases would silently hold wrong values or fail to compile. Compilers may also warn about missing braces; that is acceptable, but worth noting.

The test should still pin down the same behaviour. Dates order before later dates. A date compared against a time gives `Mismatch`. Parsing fills only the date fields for a `Date` kind and leaves the time fields at zero, and fills all seven for `DateTime`. A failed parse returns false. The per-field assertions now reach through the nested structure, so a parser that writes into the wrong sub-part would still be caught.

Anything else that still includes the bare headers or uses `pbrt::CDwValue` will also need updating. That probably includes other expression tests, and the build files that list include directories.